Export and import can overrun the record buffer when a file's key has more than one part. The file service reads and fills the key's whole length, every part, but the buffers are apparently sized from only the first part or from the record length. A key can be far longer than the record, and when a section is restored over a file whose key is wider than the archived one, the file's key is the larger. Exports and imports of such files, in both normal and delete mode, must work. A read into a buffer too short for the attached file's key must be refused with a clear buffer-size error rather than overrun.

As far as I can tell, the record buffer used during export and import is sized from the record length, or from the length of the key's first part. That holds only while a key is a single part no longer than the record. A key of three character parts, 4 + 255 + 255 bytes, is 514 bytes against a 12-byte record. A driver that fills the whole key, as the in-memory driver will once its whole-key setting is on, then writes well past the end of the buffer. The section being imported does not settle the size either. When the archived "cust" section, with its four-byte key, is restored over a target whose key has three parts, the target file's key is the one the driver fills.

I want the database handle to learn the full key length when the file is attached, probably by summing the parts of the file's key descriptor, and to keep that on the handle, for example as keyLen. Buffer sizing then takes the larger of the record length and that key length. dbRead checks the caller's buffer against the key length before the driver is asked to do anything, and fails with FS_EBUFSIZE if it is short. dbClose resets the length to zero so that a reused handle cannot carry a stale size over to the next file. I prefer this to padding buffers by some fixed amount, since no padding covers a key built from several 255-byte parts.

Edge cases: the import has to size its buffer on its own, so the test frees the sequential file and reopens it before importing, instead of reusing a buffer the export already enlarged. Delete mode goes through the same key-filled reads, so it has to work for both sections too. The archive should still hold four records, two for each file, and no messages should be left.

The test therefore exports a single-part file and a three-part file. It imports both into copy targets whose keys have three parts and checks the record contents, then runs the import again in delete mode and checks that the target is emptied. Last, it opens the wide file directly and expects a key length of 514. It expects a 100-byte GE read to be refused with FS_EBUFSIZE, and the key length to be zero after close.